The editor-settings test is hard to act on when it fails. Both the round-trip check and the damaged-settings check compare a whole snapshot at once. On a mismatch they print two long lines of unlabelled numbers, and you have to count fields to find the one that differs. The expected values are also spread over a dozen separate assertions. I want each remembered aspect shown as its own labelled, readable line, with the expected state written out in one place, so a failure points straight at what was not restored. Long lines should also fit the project's column limit.

Today `Look` fills a `Seen` struct with the zoom, both grid flags, which toolbar buttons are held down, each panel's visibility and position, the picture window state and bounds, the chosen bitmap size, where the open and save dialogs start, and the import dialog's fit, dither, metric and flicker. Equality is the defaulted `operator==`. When it fails, `Describe` turns both sides into one line through a positional format string with seventeen arguments. That string is already awkward: `%17`, the held-down buttons, sits in the middle after the grids. Adding a field means touching the struct, the format string and the argument order, and getting any of them wrong is easy. The first scenario then checks `before` field by field, with its own `QCOMPARE`s and two `QVERIFY`s.

The root problem is that a struct compared as a whole loses which member differed. I could keep `Seen` and give QtTest a `toString` for it, but that still leaves two parallel descriptions to maintain. Instead I'll have `Look` return a `QStringList`, one labelled line per aspect, such as "zoom 3, grids 1 0", "paletteWindow shown at 200,100", "picture floating, restored 10,50 600x450" and "import stretch atkinson lab 0.35". A `QCOMPARE` on two string lists probably reports the first entry that differs with both values, which is the readable failure I want. The expected state of the first scenario becomes a single list literal compared with one `QCOMPARE`. The reload check and the damaged-settings check, which compares against a window with no settings file, also become one `QCOMPARE` each.

Some details change meaning slightly and need care. I'll read zoom and grids from the `ViewState` the display keeps, through `Display().Settings()`, and no longer call `Display().ZoomLevel()`. That needs `render/renderer.h`, which is probably where `ViewState` is declared. It is the kept value the settings store, but I should check that it matches what the display shows after a restore. Panel visibility becomes "shown" or "hidden" and no longer 1 or 0. The picture line keeps the current rule: when maximised it reports `FloatingBounds()`, otherwise the picture window's geometry.

Edge cases follow from the list form. If the import dialog doesn't appear, the old code left the import fields at their defaults and moved on quietly. Now `Look` appends "no import dialog" and returns early, so that state shows up in the comparison. It only presses the cancel button when a dialog exists. If no bitmap-size radio button is checked, no size line is added. The list just gets shorter, and that still fails a comparison against the expected list. Flicker goes through `QString::number`, so 0.35 prints as "0.35" and I don't need to compare doubles. The file dialogs are still triggered and cancelled through `ScriptedDialogs`, and `LastOffered` is read after each one.

Alongside this I'll sort the `using test_support::` declarations and wrap the `qFatal` line in `WriteBytes`. In other files I'll wrap lines that run past the column limit: the `RecentFiles` construction and the screen-area line in `MainWindow`, the atomic write in `FileCommands::Save`, the option choice tables, and a few rows in the recent-files test. Those are reflows only and change no behaviour.

What the tests must still pin down stays the same. The first window sets zoom 3 with the character grid on, hides the border palette and sets panel positions. It leaves the picture floating at 10,50 600x450, picks bitmap size 5, and points the dialogs at `opened/missing.mgs` and `saved/kept`. A second window on the same settings file must show exactly that list and the same window geometry. Damaged settings must look identical to a window with no settings file. Window geometry stays a separate comparison, as it isn't part of `Look`.